Editing tags in the outline editor can leave a config holding two tags of the same name. Setting a tag by path, adding a tag, renaming one, moving a node into a container or promoting a container's contents can all make a twin that differs only in case, or a plain duplicate. Names are also judged by different rules in different places. Quoted values have a related problem: a "¶" the user types becomes a real line break when the file is saved, and the pages show "¶" where the value's lines break. Every way a name enters a container should follow one rule and refuse twins, saying which tag is in the way. Typed "¶" should stay a character.

Today TagEditText builds the written name itself. It turns tabs, blanks and "=" into "_", protects braces, cuts the name to kSpecTextField and trims it. It strips leading byte-order marks, then refuses an empty name or one holding line breaks. No other path into the tree uses that logic. SetTagByPath walks the path by exact name, so a tag whose case differs gets a twin beside it. MoveTo returns void, so MoveNode cannot tell a refused move from a real one. PromoteContents reports nothing. The table code keeps its own NameWrittenAs shortcut for finding a row's tag. The name rules and the twin check are spread out, or missing.

I want one gate that every door passes through. CheckTagName, WrittenTagName and TagNameRefusal live in TagGate, and TTagDoor says how the name arrives. JudgeTagName on the document wraps the gate: it raises the alert and, for every door but Set, selects the tag in the way. With Set, finding an existing tag is the intended outcome, not an error, so there is nothing to select. TagEditText stops carrying its own rules and calls WrittenTagName and TagNameRefusal. I could tighten the old inline checks in each caller instead, but they would drift apart again.

There is one exception. When an edit only changes a value, the node's own name must not be judged again. An old file may hold a name the new rule would refuse, and the user must still be able to change its value. So I pass keptName: the name is taken as it stands and only an empty one is refused. Renames go through ApplyTagEdit and pass the gate as a rename, with self so the node does not block itself.

For paths I add PathChild, which tries the exact name first and then the name as written ignoring case. NodeWrittenAt exposes that walk. SetTagByPath uses it on every part, so no twin is created on the way. A path that runs deeper than the tree allows is refused whole rather than half built. The Add door refuses a tag that is already there, keeps its value, selects it and alerts "Tag already exists: ". MoveTo returns a bool. MoveNode then returns null both when the node is already at that end and when the target container holds a tag of its name. PromoteContents returns true only if some child actually moved out.

For values, JoinLineBreaks records in a joins vector where each real break became "¶". StoreTagText and InsertNode carry that record into the node's origin, which is probably dropped once the text changes. InsertNode only attaches an origin for a non-container whose text contains a pilcrow. ValueWithLineBreaks returns a value without its quotes, with line breaks where the file's lines break. Those positions come from the reader's joins or, failing that, from the "¶" the writer would write over several lines. TagRecordOf and the table rows use it, so a row handed back unedited round-trips. The table's AppendChildRow also needs a look, and the observer needs SelectNode.

Tests should pin down several cases. A set by path with a differently cased existing name updates that tag and creates no twin. Add on an existing tag is refused, leaves the value intact and selects the tag. A move into a container holding a same-named tag returns null and leaves the tree untouched. PromoteContents reports false when nothing moves. A rename to a sibling's name is refused. A legacy name is kept through a value edit. A typed "¶" survives save and reload as a character, while a real line break comes back as a line break.